The DynamicSizes test builds its dynamic-length character strings with inline setup code, using a lambda that fills in the charstring entry itself. Other tests need the same kind of string. The setup should live in one shared place so the tests cannot drift apart.

Right now the DynamicSizes test defines a dynamicString lambda. It asks records() for a charstring type of size zero, sets the TN_StringDynamicLength flag, and stores the expression bytes and expressionLength on the entry. This is fixture-level knowledge about how a string gets its length from a DWARF expression. If another test needs such a string, it has to copy the same six lines, and the copies can drift.

I'm moving the body into a protected helper on the fixture, dynamicStringType, which takes the expression by const reference. The fixture header then needs to include <vector>. I'm keeping the local lambda as a thin forwarder so the small, huge and broken call sites stay untouched.

The test's behaviour must not change: the sizes expected for the constant expressions and for the broken 0xFF expression should come out exactly as before. The existing assertions already cover that, so I'm adding no new test here.